Checking a list loads the whole list into memory before any entry is checked. With a large list, or one arriving through standard input or a FIFO, nothing is checked until the writer finishes, and a huge list can fail for lack of memory. Entries should be checked as their lines arrive.

Today the list code calls ReadToEnd for standard input and ReadFileOrFifo for a named list. Both return one ByteBuffer, which ParseList then splits into lines. So memory grows with the whole list, and a slow writer on a FIFO holds back every check. I want to open the list as a reader and take it a line at a time. OpenFileOrFifo keeps ReadFileOrFifo's rules: `isFifo` is still reported, the open never blocks, and a directory or anything else that is neither a regular file nor a FIFO is refused with the same messages. Once the list code stops using it, ReadFileOrFifo probably has no other caller, though I still need to check. If so, its declaration goes from this header, and ReadToEnd stays.

A stream's size is unknown, so its line buffer has to grow by doubling. GrownBuffer does this and fails with a message naming the bytes read so far. Tests should cover a FIFO list fed line by line, a line longer than the starting buffer, and a line with no final newline. They should also confirm that malformed-line numbers and the directory error text stay the same.